A remote client that changes a setting, such as the time base, has no reliable way to wait until the screen and the waveform data reflect that setting. An earlier capture taken under the old settings may still be shown, so *OPC? and data queries can return too early. Clients need to be able to wait until data taken under the settings they sent is actually on screen.

Today the document holds frames and remembers only passSettings_ and passState_ from the last processing pass, plus framesEdited_. Nothing records which capture the frames came from. After link.StartCapture() in Configure, a capture already in flight can still be read in InstrumentPoll and shown. That makes the settings look applied when the data predates them. I'll number captures: captureSerial counts up at every StartCapture, and in the demo and roll-fill paths at each fill, since those draw under the current settings immediately. framesSerial_ records the capture behind the data read into frames, and NotePass copies it to shownSerial. A client can then note captureSerial after its settings take effect and wait until shownSerial reaches it.

A stopped program captures nothing new, so the session also needs to know whether a stopped pass is still owed. I'll expose the private StoppedPassDue through a public StoppedPassPending. Tests should pin that *OPC? after a time-base change does not answer before a capture begun after the change is shown, and that the demo mode and the stopped state both still complete.